The grade book save path sets and compares bare message numbers (28, 7, 8) when an open fails or an update is rejected. Nobody reading it can tell which user message each number stands for, and the same numbers are easy to get wrong elsewhere. I want these spots to name the framework messages they mean. Behaviour must stay exactly the same: same messages, same severity levels returned.

GradeBookSave::Update calls Me->SetError(28) and then Throws when the read-only open of before_ fails. After a failed update it rolls back and, if LastError is 7, rewrites it to 8, which the comment calls "the other version" being shown. It then returns Notify when LastError is 7 or 8 and User otherwise. These magic numbers are the only link to the message catalogue. Other call sites across the framework are moving to named message ids from framework/data/message_ids.h, so I include that header here. I use fw::Msg_RecordNotUpdated for 28, fw::Msg_RecordNotUpdatedChanged for 7 and fw::Msg_RecordNotUpdatedShown for 8. I could add local constexpr constants in this file, but that would copy values the framework header already owns, so I reference the shared names.

I need to check that each named constant really has the old value. If one is off, the 7→8 remap or the Notify/User choice will quietly change. A test should pin down three things. A failed open returns User with the error set to the "record not updated" message. An update rejected with the "changed" message ends with LastError set to the "shown" message and returns Notify. A rejected update with any message other than the "changed" or "shown" one returns User.